Pointing the volume key commands at a FIFO hangs the console. `vsf dlkey` or `vsf modkey` with a FIFO as the source key file sits waiting for a writer, and `vsf modkey` with a FIFO as the destination waits for a reader, after the controller has already been asked for its volume sets. The ROM config save and the SED key import can hang the same way. A FIFO given to any of these should be refused at once with the usual open or create failure message. Where the refusal can come first, the controller should not be contacted at all.

Today `readKeyFile` opens the source with plain `O_RDONLY | O_CLOEXEC`. It checks `S_ISREG` only after the open returns, and for a FIFO the open blocks until some writer shows up, so the check never runs. `Do_ModifyKey_Cmd` opens its destination with `O_CREAT | O_TRUNC | O_WRONLY`, and on an existing FIFO that open blocks until a reader appears. It also comes after `ZynHelpBuildVolumeSetMap`, so the controller has already been queried. `Exe_Vol_GenerateKeyFile_Cmd` uses `O_EXCL`, so an existing FIFO already fails there with EEXIST and "File Already Exists."; that path needs no behaviour change, only consistency.

For reading, I add `O_NONBLOCK` to the open. A read-only open of a FIFO then returns immediately, and `fstat` on the descriptor settles the question. I move `!S_ISREG` into the same branch as an `fstat` failure, so a non-regular file now returns `ZYN_ERR_FILE` ("Failed To Open File.") instead of "Invalid Encryption Key File". The size bounds keep the invalid-file refusal. I leave `O_NONBLOCK` set on the read descriptor, since it has no effect on regular files and only regular files get past the check.

Writing needs more care, so I put it in a helper, `openDestination`. It opens with the caller's flags plus `O_NONBLOCK`. A write-only non-blocking open of a FIFO with no reader fails with ENXIO. If a reader does exist, the open succeeds, so I still `fstat` the descriptor and reject a FIFO, closing it and setting errno to ENXIO. For anything else I clear `O_NONBLOCK` with `fcntl` so later writes behave as before. Checking the opened descriptor rather than only stat-ing the name means a FIFO swapped in just before the open is still caught. Using `stat` semantics through the descriptor also follows links, which `lstat` would miss. Both genkey and modkey's destination go through this helper.

That alone would still let modkey contact the controller before refusing, and I cannot open the destination earlier: `O_TRUNC` would clobber an existing file even if the controller then fails. So I add a cheap `namesFifo` pre-check, a `stat` that follows links and tests `S_ISFIFO`, right after the source is read. It prints the same "Failed To Create FilePath In %s" message and returns 1. The descriptor check in `openDestination` remains the real guard; the pre-check only keeps the controller out of it in the common case.

Elsewhere, `ZynImportSEDKey` should insist on a regular file in its `stat` check. `RomCfgFile::Save` should refuse a FIFO target with `CreateFailed` before `ZynGetIdentifyString` is sent. The existing `refuseExisting` lstat check comes first, so the order of refusals there stays as it was.

Tests should create a FIFO with `mkfifo` and run `dlkey path=`, modkey with the FIFO as source and as destination, and genkey. Each run must return promptly with its expected message. There must be no 0x21 volume-set reads and no firmware blocks, and no output file may be created. The SED import with a FIFO should give 7. The ROM config save case with a FIFO should return failure without contacting the controller. A hang in any of these would show up as a test timeout rather than a wrong comparison.